The summary only counts reports: by worst severity and by finding. With tagged input I cannot tell how many devices are behind a verdict, a finding or a reason, so one noisy device looks like a fleet problem. Reports that could not be judged have no verdict of their own. There is no way to split the summary by a field such as a build or model (`--by`). The JSON output does not record the options or inputs that shaped it, so a merge cannot catch unlike or repeated summaries. I want all of this in both the text and the JSON output.

Right now `Headline` prints reports and malformed lines, then a healthy row and one row per entry of `kSeverities` (note, warning, problem), from `s.healthy()` and `s.worst(severity)`. `FindingLines` prints root causes and all findings with a report count and share. `ReasonLines` takes a bare `KeyCounts`. The JSON starts with a flat `reports`, `malformed` and a `severity` object, and none of it says which options built the summary. Base64 is a private helper in this file, and the parser has its own decoder. The device tag is accepted as input but never counted anywhere in the output.

The summary model now classifies reports into verdicts, and inconclusive is a fifth one next to healthy and the three severities. So I replace `kSeverities` with a `kVerdicts` table and read `s.verdict()`. When `s.tagged()` is set, each count gets a device column as well. Device counts come from `DistinctCounter`, which can become an estimate. For that case a small `DeviceText` helper puts "~" in front of estimates. The headline then states the error bound once, from `DistinctCounter::kRelativeError`, rather than on every line. A device can have reports under several verdicts, so the device shares need not add up to 100 %. I say that in a note below the table so nobody mistakes it for a bug. Root-cause and finding lines share one `CodeLine`, so the two tables keep the same columns. `ReasonLines` takes the whole `Summary` so it can add devices to the reasons that carry them. Only some reason keys have counters, so a null result just means no suffix.

For the JSON, merging is the real customer. I write each counter's count, whether it is exact, and its encoded `state`, so a merge can combine counters rather than add up estimates. The `all` devices entry gets no state, because it is derived from the others. `JsonShape` writes the identities and the options (digests, where, tagged, fields, by) before the counts. This lets the reader rebuild a summary with the same shape before filling it, and reject unlike ones. The format version changes too. The reader now turns away version 2 with a message saying how to rebuild it. Cohorts need the table's dropped-value filter encoded, just like the digest filter. So Base64 moves into a shared `base64.h` that both the renderer and the parser use, instead of living twice.

Cohort output has a few edges to handle. An empty value means the report had no such field, so it is shown as "(no field)". Names are passed through `escape_control`. In JSON they go through `valid_utf8`. A name longer than 18 characters gets its own line so the columns still line up. A row that is not exact gets a "bounded" line, giving `reports()` to `at_most` and saying the shares are of the counted reports. The "other" row is printed only when it has reports. Root causes per row are capped at the three most frequent. `Share` already returns 0 when the total is zero, which covers an empty cohort or zero devices. The whole cohort section is printed only when `shape().by` is non-empty, and the same check decides whether the parser reads cohorts.

Other code has to move with this. The parser needs to read the shape, the fleet group and the cohorts in the same order I write them. The compare code needs verdict rows in place of its worst-severity rows. Both are being updated along with this. The command line needs `--by`, `--baseline` and `--fields`. Anything else that still calls `healthy()` or `worst()` probably needs a look.

Tests should cover several things:
- A JSON summary survives a render, parse and render again byte for byte, both tagged and untagged, with and without `--by`.
- Untagged text has no device columns and no device note.
- A large device set shows "~" and the error-bound line.
- A capacity-limited cohort shows the bounded line and a non-empty `dropped` field.
- A version 2 file is rejected with the new message.
- The shared base64 round-trips lengths of 0 to 3 modulo 3.